URL splitting goes wrong when a stray double-byte lead byte sits just before a ":" or "/" in the host. The separator is missed, so the host, port and path come out wrong. Examples are "http://a\x81:80/p" and "a\x81/b:1/c". Both split_url and host_from_url should always treat ":" and "/" as separators, whatever byte comes before them.

Right now split_url and host_from_url look for "/" and ":" with find_text. That search steps one character at a time, so a lead byte such as \x81 or \xFE joins with the byte after it into one character. A lone lead byte right before ":" or "/" swallows the separator. The host then runs into the port or the path, and the port falls back to 80 or is misread. ":" and "/" are ASCII bytes that never appear as the second byte of a double-byte character, so a plain byte search finds them correctly. I'll add a small find_byte helper in the anonymous namespace that wraps string_view::find, and use it for every slash and colon lookup in both functions.

I keep find_text for the "http://" scheme search in host_from_url. Its "h" could be the second byte of a character, so character stepping is still right there, and a comment will say so. Tests should cover a lead byte before the port colon, before the path slash, in a URL with no scheme, and \xFE both before the colon and inside the port digits. They should also cover host_from_url keeping the port.